The reader of ledger files that the window and the commands share, and the one that reads an employee's open ledger the way LoadAnnual does, are defined alongside LoadAnnual in the application layer. Any engine-side code that needs to read a ledger exactly as the window does has to reach up into the App-facing header to get them. They should be available from the engine's ledger-years module, behaving exactly as they do now. Existing callers that include the annual header should still see them, so nothing that uses them has to change.

Both functions live next to LoadAnnual today. readLedgerFile returns true and leaves the ledger untouched when the file is absent. Otherwise it reads the text over a copy of the ledger, works out the row-only sums (SDI, SUI, cafeteria) with recomputeRowOnlySums, and assigns the copy back only on success. On a RecordReadError it puts the file's name in `damaged` and returns false, so the ledger stays unchanged. readOpenLedgerFile clears `out` and delegates on openLedgerPath. None of this depends on App, so it belongs with openLedgerPath and closedYearPath in the ledger-years code. I move both bodies there unchanged, declare them in that module's header with their existing comments, and have the annual header include engine/ledger/ledger_years.h so its current users still get the declarations.

The catch is a name clash. The ledger-years file already has its own anonymous-namespace readLedgerFile with the same parameter types, which readLedgerOfYear uses for the closed-year file and the open file. It is a different contract: the file must exist, and it fills `problem` with a message naming the file and the fault, not just the name. Merging the two would change either what readLedgerOfYear reports or how the shared reader handles a missing file. So I keep both and rename the local one to readLedgerOrProblem, with a comment that says the file must be there and that it reads into an empty ledger. Both call sites in readLedgerOfYear move to the new name.

In the same spirit, openingFromTexts, which only parses texts, probably belongs with the opening-balances engine header rather than the UI one; its callers need a look. Tests should pin down that a missing file leaves the ledger as it was, that a damaged file leaves it unchanged with only the name in `damaged`, and that readLedgerOfYear still reports its fuller problem text.